On the add-by-code page, a device bind whose background thread has not started yet can still go out after the user leaves the page. This happens whether the user goes back or the menu is closed over the page. The bind should never be sent, no result should be shown, nothing should be renamed, and the page's shade should go away with it.

The add-by-code page starts its bind on a background thread named AddCodeDevInBackgroundThread and puts up a shade while it works. If the page is left before that thread begins, the work can probably still run later. It would then send server_bind_device, rename the device, or show the success or failure text, with nothing on screen to own it. The page's shade could also be left covering the screen. The by-SN page has the same exposure, and the shared fixture now holds the scenario as bindNotBegunWhenThePageGoesIsNeverSent. So I add a matching test for QVAddDevbyCode rather than a one-off.

The test fills the page through codeScanNsstringOnmainThread with a QV code, sets the name to "Porch", and taps btnAddDev while the thread's start is held. It covers two cases. In the first, the page is left by btnBack while still referenced. In the second, the page is destroyed with the dismissed menu and must actually expire. In both cases, once the thread is released and kAddDevByCodeTimeOutSeconds plus kLateBind pass, there should be no bind call, no rename, no shade and no result text.